Reading the Windows, system and WOW64 system folders is done in several places with separate hand-written buffer logic. Some places cap the path at MAX_PATH and some size it on the fly. We want one consistent way to read these folders, so every caller handles long or unreadable folders the same way.

Here, SystemFolder picks GetSystemDirectoryW or GetSystemWow64DirectoryW by bitness. It asks with no buffer for the size, allocates that many wide characters, and calls again. It gives back empty when either call returns zero or the second length is not below the size. Elsewhere, OutOfTheWay and RemoveKeptCopy use fixed MAX_PATH arrays with GetWindowsDirectoryW and GetSystemDirectoryW, each with its own length check. All of these readers share the UINT(WINAPI*)(LPWSTR, UINT) shape, so one helper that takes the reader as a pointer covers every case. I'll put it in core/system_folder.h as ReportedFolder, keeping the size-then-read contract and the empty-on-failure result.

SystemFolder then becomes a one-line call that passes the chosen reader. The other file's callers switch to it and test for empty instead of comparing lengths. Tests should pin down that a reader returning zero on either call gives empty, that a length at or above the size gives empty, and that a normal read comes back without the trailing null.